Writing a TIFF cannot be stopped once the pixel data starts going out. The job carries a cancel callback, but the TIFF writer ignores it while it copies rows into strips. On a large image that leaves the user waiting for the whole encode after pressing stop, and a multi-page write that is told to stop in the middle of a page still finishes that page. The writer should poll the cancel callback as it goes and give up promptly with the cancelled result. It should not report a failure or finish the file.

Today BuildTiff works out a strip layout with MakeStripLayout and hands a row lambda to PutStrips. PutStrips clears the offset and count vectors, then walks every strip, appending the rows and recording each strip's offset and byte count. It returns nothing and has no way to stop, so once BuildTiff reaches it the whole bitmap is copied. For RGBA output that means the interleaving of colour and mask for every row. The job's m_pfnCancel is never consulted during that loop, even though the rest of the save path evidently honours it, since the caller can return IMAGEIO_CANCELLED.

The strip loop is the right place to poll. A strip is the unit the layout already chooses, and the comment puts it at some 8 KB, so asking once per strip keeps the callback cheap while bounding the delay to one strip's worth of copying. Polling per row would call the callback far more often for no real gain. Polling only between pages of a multi-page write would not help a single big page. I'll give PutStrips a CANCELPROC parameter that defaults to nullptr, so any other caller keeps its current behaviour. It will check the callback at the top of each strip and return false when the callback answers true, and true once all strips are written. BuildTiff then returns IMAGEIO_CANCELLED straight away when PutStrips says false, before padding and before writing any entries.

To make the call readable with the extra argument, I'll pull the row lambda out into a named rowOf. Its body stays the same: RGBA rows interleave three colour bytes with an alpha taken from an 8-bit mask or expanded from a 1-bit one, and other rows are a straight memcpy of s.rowBytes. I'll also rewrite the PutStrips comment. The old one talks about appending offset and count arrays, which is really PutStripArrays' job.

There are some edge cases. A cancel answered before the first strip stops with empty offsets and a partial `out`. That is fine only if callers discard the buffer on IMAGEIO_CANCELLED, which the surrounding write path appears to do, though the caller's handling deserves a check. A null callback must keep the loop unconditional, hence the `cancel &&` guard. The early return also skips PadTo and the IFD, so nothing tries to describe a half-written image.

A test should show that a multi-page write to a .tif that is stopped while a page is being written returns IMAGEIO_CANCELLED. It should leave no page and no temporary file, with no error message posted. A callback that starts answering true once a file appears in the target folder, together with a large noisy page so that encoding spans many strips, should exercise exactly this path.